The demo game tests keep their own copies of the same play helpers: stepping frames, tapping a key the way the desktop sends it, reading the shown UI screen, pressing a menu button, finding the first level section added, and dying on spikes until game over. The coin test and the bonus-run test each carry a slightly different version, and any further demo test would need a third copy. I want these helpers available to every demo game test in one place, behaving as they do now. Waiting for game over should also work when the game-over screen has a different key.

Right now the DemoGameTest fixture gives subclasses access to the field, the live character and placed units. Everything for driving a session sits in the subclasses. DemoMenuCoins defines its own kFrame, kEscape, step, tap, uiKey, spikesAhead, dieOnSpikes, untilLive and untilGameOver. DemoBonus defines its own kFrame and step, plus pressMenuButton and firstSectionAdded. The two step functions are identical. The other helpers are general and not tied to coins or bonus runs. A new demo test, for example one that plays through a different variant of the menu, would have to copy them again.

I am moving all of them into the base fixture as protected static members, next to the existing character and placedUnit helpers that they already call. Making them statics of the fixture, rather than free functions in a shared support file, keeps them where field(), character() and placedUnit() are reachable without qualification. It also matches how the subclasses already use them. Because the subclass copies would otherwise hide the base versions, I delete them from both test files. I also delete their file-local kFrame and kEscape. step now uses 1.0f / 60 directly, and kEscape becomes a static constexpr of the fixture with the same value, 0x01000000. The keypad dispatcher, menu item, progress tables and log capture headers move into the base header with the helpers. DemoBonus's using declaration for LogCapture still resolves through that header.

untilGameOver currently waits for the UI key to equal "QZPScreenGameOver". I am giving it a parameter that defaults to that key, so existing callers do not change. A test whose session ends on a differently keyed game-over screen can pass that key in. The life loop is unchanged. It runs at most three lives, each waiting up to 600 frames to be live and up to 300 frames to die, and then waits up to 600 frames for the screen.

pressMenuButton currently walks the current UI layer's objects itself. I am splitting out shownObject, which returns the node whose model has the given name, or null. Other tests can then inspect a shown object without pressing it. There is one small difference. The old loop kept scanning if a matching name was not a CCMenuItem. The new version takes the first object with that name and fails if it is not a menu item. Names on a screen are probably unique, but I should check that the menu models have no duplicate names before relying on this.

tap keeps its behaviour. A key bound to an on-screen button presses it, steps three frames and releases it. An unbound Escape is dispatched as kTypeBackClicked and then steps three frames. Every tap ends with one more frame. Any other unbound key only advances one frame, as it did before. firstSectionAdded still returns "none" when no "add level section: " line was logged.

For verification, the coin and bonus tests must compile and pass unchanged against the shared helpers. That shows the move kept their behaviour, including Escape handling and the section id parsed from the log. Any new test that uses untilGameOver with a non-default key should assert that the expected screen is actually reached. It should not just fall through after the frame cap.